The head parsing in SocketGet is one long function. It finds the final response head, skipping any interim 100 Continue answers and failing on oversize or broken heads. It then stores cookies in the jar, decides between a chunked and a length-framed body, and checks the Content-Length values against each other. All of this sits in one block, which makes it hard to read and to test piece by piece. I would like it split into smaller, clearly named steps. Its behaviour, including how it fails on conflicting lengths, must not change.

Today readHead loops over in_ until it has a final head. It gives up when the head runs past kMaxHeadBytes and goes round again for a status below 200 that is not 101. When the loop breaks, the same function feeds set-cookie values to jar_, sets headDone_ and chunked_, and, when the body is not chunked, walks every Content-Length header. It splits each value on commas and compares the trimmed pieces. If two disagree, it sets conflictingLengths_, ends with Result::Failed and ProtocolFailure, and returns false. A value that is not all digits, or does not parse, leaves contentLength_ at -1, so the body runs to the close. The length logic is nested inside an if in the middle of an already long function. That is the only reason to touch it: nothing is broken.

I'll pull out two private members. The first holds the head-finding loop. It returns true where the loop now breaks, and false on the same paths that today return false from inside the loop. The second holds the Content-Length reconciliation. It returns false only on the conflict, after calling end, and otherwise sets contentLength_ and returns true. readHead becomes a sequence: take the final head or bail out, handle cookies, set headDone_ and chunked_, then call the length step only when not chunked. It propagates false unchanged. I keep the split small and in the order the steps already run, rather than moving cookies or Transfer-Encoding handling around. That way the order of side effects (jar first, then headDone_, then the length) stays exactly as it is.

Edge cases to keep: a repeated but equal length such as "5, 5" is accepted. A Content-Length that is empty or has a sign or letters counts as none. A chunked response never looks at Content-Length, so disagreeing lengths beside chunked still pass. The header file needs declarations for the two new members next to readHead.

Tests should pin down a few cases. An interim 100 followed by a 200 yields the 200 head. Conflicting lengths end the read as a failure with ProtocolFailure. Duplicate equal lengths frame the body correctly. A non-numeric length reads the body to the close. Chunked with conflicting lengths still succeeds.